Pressing Escape in a database dialog while its worker talks to the register is supposed to stop the run, but today it only works if the worker happens to be inside a wait for an answer at that moment. If Escape comes between two exchanges, after one answer arrived and before the next command goes out, nothing happens and the run carries on, sending more commands. Escape should end a worker's run wherever it is. It should be told once, the same way as Escape in a wait, send nothing further, and leave the next run untouched.

Right now, Escape off the window thread goes through PrzerwijCzekanieWatku. That function reads g_czekanieWatku, which holds the number of the wait running on a worker. If that number is 0 it returns false. Otherwise it stores the number in g_escapeWatku, and CzekanieNaUrzadzenie::Przerwac ends the wait whose numer_ matches. Numbers come from g_numerCzekania and are never reused, so an Escape that arrives as a wait ends does not reach a later wait. The weakness is the gap between waits. Once a wait has taken its answer and closed, g_czekanieWatku is 0, so an Escape in that window is simply dropped and MoznaWyslac lets the next command go out.

So the target of Escape has to be the worker's whole run, not one wait. AkcjaUrzadzenia is the natural scope. When the outermost one is built off the window thread (t_akcje == 0 and !NaWatkuOkien()), I give it its own number from the same g_numerCzekania counter. I keep that number in a thread_local t_numerAkcji and publish it in a new g_akcjaWatku. PrzerwijCzekanieWatku prefers that number and falls back to g_czekanieWatku, so a wait outside any action can still be ended. The destructor of the outermost action clears g_akcjaWatku with a compare_exchange, so it only clears its own number, and then resets t_numerAkcji. Nested actions get no number of their own, so Escape ends the whole run.

A simple "Escape pending" flag would be easier, but it would linger and hit the next run's first wait. Reusing the never-reused counter keeps the old guarantee that a late Escape reaches nothing later. With that in place, one EscapeAkcji() check can serve both ends. Przerwac ORs it in, so every wait of an ended run is cut short. MoznaWyslac calls ZakonczAkcje(Czekanie::Przerwano) before its usual test, so the run ends before its next command and is told in the same words as Escape in a wait. ZakonczAkcje probably tells the person only once per action, and the later waits should then be skipped (Pominiete), but I should confirm both. The ZamykanieMimoKonca path stays, so a closing command still goes out as it does after silence.

There is a side effect for the existing test, EscapeForAWorkerEndsTheWaitRunningThereAndNoOther. Its loop retried PrzerwijCzekanieWatku until it returned true. Now that call succeeds as soon as the worker's action exists, possibly before its wait starts, so the test would no longer check Escape inside a wait. The loop should fire only once CzekanieTrwa() is true. It should also stop after a bound, 10 seconds, and add a failure instead of hanging the suite if the worker never waits. A few comments there change from "wait" to "run" to match.

A new test should pin down the gap case itself. The worker's first wait, with a 5000 ms bound, gets data from the peer and records Czekanie::Dane, then signals that it is between waits and holds. The main thread checks that CzekanieTrwa() is false and that PrzerwijCzekanieWatku() still returns true. Then it releases the worker and checks four things: PrzedWyslaniem refuses, StanAkcji is Przerwano, a following 60000 ms wait is Pominiete, and the only message is kKomunikatPrzerwano. The peer must receive nothing, and a second Escape must return false once the run has ended.

Finally, a fresh worker run should send normally and reach Termin on a 100 ms wait, which shows the ended run's number does not reach it. The dialog-level test of the clock query that closes a programming run or a restore relies on the same behaviour, but it is covered elsewhere.